The main frame's state object has grown into a flat facade. Callers ask it directly for a station's communication dialog, the list of dialogs or the next free group number, even though separate communications and station-registry services already own those things. Session-wide values such as database type, language and user permission live in loose mutable globals that tests assign by hand and must remember to reset. I want each question asked of the service that owns the answer, and the session values changed in one place. The station-operation tests should read that way and still pass unchanged in behaviour.

Today the station-operation tests treat `f->frame` as the single place to ask for everything. They call `GetCommDlg(n)` and `CommDlgs()` on it to reach a station's `CCommDlg`, and `GetFreeGroupId()` to learn the next group number. Their `cleanup()` ends by writing `g_nDbType = 0`, because some cases, such as `deleteMovesEveryRow`, call `SetDbConfig(1, …)` to point at a PostgreSQL database, and that setting must not leak into the next test.

The frame state already holds the communications service and the station registry. Other code reaches them through `Comms()` and `Registry()`: a neighbouring test calls `frame.Comms().CommState(...)`. That makes the flat getters on the frame pure forwarding. They double the surface of the class and hide which service owns what. The loose globals have a similar problem. Each test picks which of `g_nLanguage`, `g_nUserPerm` and `g_nDbType` to reset, and nothing groups them. I am moving the session values behind one `Session` with a `Set` call, plus helpers like `Session::WithDbType(0)` that probably copy the current session with one field changed. I am also dropping the forwarders in favour of the owning services.

For this file, every dialog lookup becomes `f->frame->Comms().GetCommDlg(n)` or `Comms().CommDlgs()`, and the group question becomes `Registry().GetFreeGroupId()`. I am keeping the operations that coordinate several services on the frame. That covers `InitEquInfo`, `AddStation`, `DeleteStation`, `OnStartAllComm`, `CloseAllComm`, `GetStationCount`, `GetDeviceByIndex`, `SetDbConfig` and `OpenDataDb`, since deleting a station touches the station database, the data database and the channels together. I could have kept the forwarders as thin conveniences, but then the facade would keep growing and readers still couldn't tell ownership. I could also have left the globals with an accessor wrapper, but that still lets a test reset one value and forget another.

In `cleanup()` I want `Session::Set(Session::WithDbType(0))` rather than a full `Session::Set({...})` literal. This file only ever changes the database type, so resetting just that field matches what the old line did. Whether `WithDbType` really preserves the other fields still needs a look at its definition; if it builds from defaults, the effect is still harmless here. The file needs the `core/common/Session.h` include.

The edge cases the tests already cover must survive the move, because the dialogs now come from `Comms()`. After `InitEquInfo` reloads, the old first dialog must become null through its `QPointer`. Deleting station 2 must renumber the third dialog to `FacIndex` 2 and make it the object returned for index 2. A delete refused by the station database's trigger must leave the same pointer in place and not retire it. A failed data-database open must leave three dialogs. `CloseAllComm` must empty the list and stop listening before the pointers go null. The counts stay the same: three, two or empty. `GetFreeGroupId` must still answer 1 on an empty set and 3 after groups 1, 2, 4, 2.

The tests for the frame state, the main window and the settings dialogs need the same treatment. There, `CurStation` and `StatusText` move under `Status()`, the catalogue calls move under `Registry().Catalogue()`, and the language and permission globals go through `Session::Set`. Other users of the removed forwarders elsewhere in the project probably need the same edit.